The silent-server watch currently guards every socket that appeared while a connection was being made. Another thread of the host process can open sockets in that same window, and the watch could then shut down a socket that is not ours. Only the connection's own socket should ever be watched.

Right now DriverConnect snapshots the process sockets before the connect and again after it. NewSockets takes the difference, and ServerWatch::Watch is handed the whole set. Since the watch shuts down whatever it watches, any socket another thread opened in that window is at risk. I'll keep that difference only as candidates and narrow it later, after the session is up. On PostgreSQL the server can name the client port of the session through inet_client_port(). A new SocketsOnLocalPort in the platform layer calls getsockname on each candidate and matches the local port, for both IPv4 and IPv6. The platform stub gets a version that returns an empty list.

I only watch the result when exactly one candidate matches. For any other DBMS, a Unix-domain socket, a failed or NULL answer, or zero or several matches, nothing is watched. That means a silent server can hold a call for as long as the driver lets it, which I accept over cutting a host socket. BoundLockWaits already checks the DBMS name, so that check moves into a shared IsPostgreSql. WatchOwnSockets runs after BoundLockWaits in OpenWithOptions, and the comments on Sockets and NewSockets need updating to match. Tests should cover these cases: an unrelated socket opened during the connect is never watched, a single port match is watched, and a non-PostgreSQL connection leaves Sockets empty.